The comment above the test AClientTakesAllTheHostSentBeforeItClosed claims the rest of the host's messages are "read after the close". That describes when reading happens, not what the test checks. The comment should state the outcome: the client takes everything and the box shows the Bye's reason.

The test sets QUADERON_TEST_TEMPO to ShakingTempo and joins with JoinedAndStarted(PersonKind, SeatEasy, "Rechner"). Its comment covers the host's first throw, a burst of KeepAlives, a Bye and then the close, while the program's cup still shakes. It then says that once the cup takes the dice, "the rest is read after the close". That ties the test to a reading order. Whether the client drains the socket before or after it notices the close probably depends on timing and on the client's receive code, which I still need to check. The test name promises only that everything sent before the close is taken.

I am rewording the comment to say that all the rest is taken and the box gives the Bye's reason. That matches the name and what the test checks. I am leaving the test body alone. What it must keep pinning down is that no KeepAlive or the Bye is lost around the close, and that the reason shown is the Bye's.